Some lines in this test file no longer match the project's formatting style. Three statements run past the line length that the other sources keep to: one test-table entry, the `cut` declaration in `ACutUtf8FileOpensAndSavesAsUtf8`, and the final `EXPECT_EQ` there. Because of this, a formatting check or a formatter run over the tree would flag or rewrite the file. The file should be brought in line with the formatter's output so reviews of nearby changes stay clean. The tests must mean exactly what they mean now.

The reader code and its tests are being reworked and reformatted elsewhere. This file has three statements that are too long for the style the formatter applies. The first is the table entry "UTF-8 with Shift_JIS pairs that end in ASCII". The second is the `cut` declaration, where a QByteArray("\tRET\n") is joined to a chopped UTF-8 line. The third is the closing `EXPECT_EQ` on `bytesOf(path)`. I want each of them wrapped the way the formatter wraps them, so that a later formatter run leaves the file untouched. No behaviour should change.

The one place that needs care is the byte literal in the table entry. It is written as "\tRET ; \x83" followed by "e\x83X\x83g\n" as a separate adjacent literal. The split matters. Inside a single literal, \x83e would be read as one longer hex escape, so the 'e' would stop being its own byte. When the line wraps, the two literals must stay separate and simply sit on two lines. Adjacent literals still concatenate, so the bytes are unchanged. I must not merge them to tidy things up. The `cut` declaration only moves its initializer to the next line. The `EXPECT_EQ` keeps the same sum of `u"; 追加\n"`, `cut.chopped(1)` and the UTF-8 replacement character, just broken after a `+`.

Since nothing semantic moves, no new test is needed. The check is that the existing tests in this fixture still pass with identical expectations. That matters most for `TheBoxNamesEachUnreadPlaceForWhatItIs`, whose expected places (3, 8; 3, 10; 3, 12) depend on those exact bytes. If a wrap had accidentally fused the literals, those places would shift.